Restoring a backup is slow on big tables. The backup file holds each table's rows as many modest INSERT statements, and the restore sends every one of them to the server as it is. The server pays a per-statement cost each time, so a large table takes far longer to reload than a dump with long multi-row INSERTs would. The restore should send a table's rows as fewer, longer statements. They must stay within what the server accepts in one packet. A duplicate key in any chunk must still be refused, with nothing of that table kept.

Today the loop in Restore takes each BackupStatement in turn and switches on its kind. An Insert is run on its own, so a table written as many short chunks means one round trip and one statement parse per chunk. Inside a locked table the chunks are consecutive INSERTs into the same table with the same column list. That makes them easy to join: the rows of the next chunk can be appended, after a comma, to the statement before it. The existing splitInsert helper (which I'll bring in from restore_batch.h) gives me a chunk's head and its row list. That is better than re-parsing SQL here.

I'll keep a pending statement and the head it was started under. An Insert while locked and not in cluster mode is joined to pending if the heads match and the result stays within batchBytes. Otherwise I send pending and start a new one from this chunk. If splitInsert can't split a chunk, I send pending and let the chunk fall through to the normal switch. Any statement that is not an Insert must first send pending, so that UNLOCK, a COMMIT, or the next table's DROP/CREATE never overtakes its rows. After the loop, pending is sent too, but only when the loop ended without a failure or a cancel; a cancelled or failed table is rolled back anyway. The progress callback still fires per source statement, before any joining, so progress and cancel keep their granularity. Cluster mode is left alone, since it is probably handled chunk by chunk for a reason.

The size cap starts at 1 MiB. I'll also read @@max_allowed_packet in the same query that reads sql_mode and foreign_key_checks, and take half of it if that is smaller, which leaves headroom. One chunk longer than the cap is still sent alone, as before. The check measures the pending string plus the comma plus the new rows against batchBytes. A failed send sets failed and breaks, the same as a failed single statement, so the existing unlock and rollback path runs unchanged.

A test should restore a file whose second chunk holds a duplicate of a unique key. It should check that the restore fails with 1062 and leaves the table empty, and that the session's unique_checks is still 1. With clean data, catching the SQL through bDebug should show a single joined INSERT holding all four rows. After that, CHECK TABLE should report OK, and a later duplicate insert should still be refused.